Collecting the words of a large book slows down once the word set grows past the caches near the core. Today every word goes into the set on its own, and each insert waits on its own cache miss before the next word starts. Books with tens of thousands of distinct words should be collected faster. Small sets must not get slower. The collected words must stay exactly the same for every word length and read size. Words fed before a failed read must still be kept.

Right now `add_word` and the fast path in `feed` both call `words_.insert` once per word. When the slot table is large, each lookup misses cache, and the misses add up one after another. The set now has `insert_batch`, which prefetches the first slots of up to `kBatchSize` keys before it checks any of them. It also has `batches_pay()`, which tells me when the table is big enough for batching to be worth its bookkeeping. So the collector should queue keys and hand them over in batches, and only when `batches_pay()` holds. Below that size it keeps calling `insert` directly.

The catch is lifetime. A long word's key points into `word_`, which gets reused before a batch may be flushed. Short words, up to `kShortWordSize`, are safe because the key holds the head and the size. So for short words I rebuild the key with `of_short`. For long words I copy the bytes into a side buffer sized `kBatchSize * kLongestBatchedWord` and build the key from that copy. Words longer than `kLongestBatchedWord` are rare, and copying them isn't worth it. For those I flush the pending batch first, then insert the word directly, so order is kept.

Flushing has to happen at the end of `feed`. That way a read error after a feed still leaves every fed word in the set. It also has to happen in `finish`, after the last open chunk is added. A test should feed about 40,000 distinct words, enough to pass the batching threshold. Lengths should be mixed, some long enough to skip the batch. It should use both tiny and large reads and check that each word appears exactly once.